When the operations list is opened from the reference menu for maintenance and an error escapes the dialog, its dataset stays open. The workers, products and operation-kinds lists already close theirs in that case. All four lists should behave the same way when opened for maintenance.

Right now TForm4::OpenForMaintenance calls DataModule6->Oper.open(), sets up the buttons, runs Modal::exec(this) and then calls Oper.close() on the next line. If exec throws, that close never runs and Oper is left open. TForm3, TForm5 and TForm8 already guard their close with a qScopeGuard. Apart from that, all four forms repeat the same steps: Button2 is not the default and reads "Изменить", Button1 becomes the default, and Button1 and Button3 are shown. That duplication is how this form drifted out of step with the others.

I could just add a scope guard in TForm4, but the copies would still drift apart again. So I'm moving the sequence into one helper in the list-buttons unit. It takes the dialog, the dataset and the three buttons, and it owns the open, the guarded close and the button setup. Each form keeps its own work before the call: Tag = 0, TForm8's clearFilter, and TForm3's clearing of a hidden search. This file then needs the ListButtons.h include.

A test should check two things. First, Oper is closed after the dialog returns normally. Second, Oper is also closed when exec throws. It should also check that Button1 is the default and Button2 reads "Изменить".